Getting the proleptic Gregorian (CE) date or year of a day number takes the same four-line ritual everywhere. It appears in this ephemeris test, in production code, and in CLI and month-view code. The ritual is to build a CalendarDate, set calendar to 'G', set jdn, and convert. It is repetitive and easy to get wrong. Callers should be able to get the CE date or year of a day in one expression.

Today each caller declares a CalendarDate and sets calendar = 'G' and jdn by hand. It then calls CalendarDateFromJdn and reads out year, month and day. Some callers go the other way, filling year, month and day before calling JdnFromCalendarDate. CeYearOfJdn and JdnOfCeDate already exist, but CeYearOfJdn repeats the same ritual internally. Nothing returns a whole CE date by value, so callers that need month and day copy the boilerplate. I am adding CeDateOfJdn, which returns a filled CalendarDate with valid left at 0. CeYearOfJdn becomes a thin wrapper over it. Call sites switch to CeDateOfJdn, CeYearOfJdn or JdnOfCeDate as each needs. Keeping CalendarDateFromJdn for in-place callers avoids touching its other users.

In this quarter-point test, only the year is checked. CeYearOfJdn(JdnOf(CjdlFromAjd(ut))) replaces the five lines with no change in meaning. The new helper needs its own test. It should pin down the round trip with JdnOfCeDate at the 2000 epoch and the 1582 Gregorian start, and across year 0 and year −1. The test should also check that calendar stays 'G' and jdn is stored.